The form's designed layout lives only as literal numbers inside the code that builds the controls: every button, label, bevel, counter, the help panel and its parts, and the sound check box. The tests repeat those numbers in their own tables and keep hand-worked click points such as where the help button or the link sits. When one copy is adjusted the others drift silently. I want one named description of where each designed control sits, read by both the form and the tests, so moving a control means changing a single place and clicks follow it.

Right now CreateDesignedControls passes raw left/top/width/height integers to FlatButton and Text, and each of those calls SetParent and then SetBounds itself. Counter goes further and hardcodes a 65 by 29 size, taking only a left and top. The bevels, the help panel and the SFX check box repeat the same SetParent/SetBounds pair inline. Bevel1 is the one exception that already borrows from a shared description, kPattern.frameLeft and frameTop, yet it still spells out 165 by 165. So the layout exists only as numbers scattered through calls, and nothing outside this function can ask where a control was meant to be.

The tests show the cost. The layout test restates every control's rectangle. The help tests carry constants like the help button's click point, the link's point and the check box's point, and those were worked out by hand from the same numbers. Changing a button's bounds here would break those tests for the wrong reason, or leave them clicking at a spot that no longer means anything.

My plan is a table of named rectangles, each with left, top, width and height, one per designed control, that the form and the tests both include. The builder helpers will take a rectangle instead of four ints. Because every control does the same parent-then-bounds step, I'll fold that into one small helper that keeps the existing order: parent first, then bounds. Counter will take its size from the table like everything else, which ends the hidden 65 by 29. I could instead have kept the int parameters and just defined constants for each number, but then a rectangle is four loose names and the tests can't ask for things like a centre point. A single rectangle type lets a test press in a control's middle without working it out by hand.

There are some edge cases. The help panel's title, text, OK button and link are children of Panel1, so their rectangles are relative to the panel, not the form. A test that clicks them has to shift them by the panel's origin, so the rectangle type needs a way to place one rectangle on another and to give its centre. The self-sizing labels (Label2, Label8, Label9 and Label7) set AutoSize before the font, and that can resize them. Their stored width and height are only the designed box, and a test should trust only their origin or middle, not their exact size. The pattern frame should stay consistent with whatever kPattern describes, and I need to check that the two agree. The client area's size is also hard-coded in the paint tests, so it should get a name too.

The values themselves must not change in this pass. Every rectangle should reproduce today's numbers exactly, so any visible difference would mean a mistake.

For tests, the layout test should read its expectations from the shared table and also check, through hit-testing down through panels, that a press at each named place reaches the intended control. The help tests should click the help button and the link by control, and build their panel presses from the panel-relative rectangles: the text's centre, the OK button's centre, and a free spot left of the text. Then if the layout moves, the tests move with it.